The restore point messages read "%1 animals, %2 results" no matter the count, so a herd with one animal shows "1 animals". That is wrong English and cannot be translated well into languages with several plural forms. Both messages should read correctly for any count.

Two messages put a count in front of a noun. One is the "made" notice in makeByHand, and the other is the "confirmRestore" question in restore. Both nouns are fixed plurals, so counts of one, and zero in some languages, come out ungrammatical. Each string goes through text(key, default), a lookup of our own and not Qt's tr, so %n plural handling is not available here. Even with it, two independent numbers in one sentence would need several string variants. The simpler fix is to use labels: "animals: %1, results: %2". A label reads correctly for any number, and the translations then need only one form each.

I keep the keys "made" and "confirmRestore", and the counts still go through QLocale::toString so digits are grouped for the locale. Translated entries for these keys probably follow the old wording and still need a look. The tests should pin the exact "made" text and check that the confirmation question contains "(animals: 3, results: 3)".